The `RulesRewriteThePath` test in the mount points test suite does not follow the project's formatting style. The braces of the loop body are indented, and two trailing comments in the case table sit one column out of line with the others. A formatting check would flag it and it is harder to read. Reformat it with no change in behaviour.

The test builds a table of `Case` entries, each holding a rule string, an input path and an expected result. It then loops over them, calls `SetRules` and checks `MountPoints::Translate`. Two entries, the empty-rules case and the `=x,/a=/b` case, have their trailing comments one column to the right of the rest. The loop's braces are indented four spaces, GNU style, while the rest of the file puts braces at the level of the `for`. That is probably what the project's formatter config expects.

I will only move whitespace. I'll pull those two comments back by one space so they line up with the others, and put the loop braces at the same indent as the `for`. I won't change any case data, expectation or message, so the test asserts exactly what it did before and still passes. Other tests in the file may have the same brace style and need a look, but I'm leaving them alone here.